When the remote configuration URL returns something that is not a configuration at all, the documented behaviour of the configuration read and the announcement fetch does not say what happens. The contract should state that such a response still yields a record, with unreadable fields empty. It should also state that the announcement is nothing when the fetched text holds no entry, so callers can rely on it.

Today the comment on RemoteConfigRead says config is nothing only when the configuration is not set or the pointer page could not be reached at all, which counts the machine as offline. A pointer page or configuration that came back refused or unreadable still gives a record, with the unread fields empty and failure explaining why. It does not mention a response that arrives fine but is not a configuration, such as some unrelated page. FetchAnnouncement is documented to return nothing only when the configuration could not be fetched. So a fetched text with no entry in it falls outside the documented cases.

I keep the existing shape and do not add a new result state. Non-configuration text joins the "record with empty fields" case, since the machine is clearly online. For the announcement, text holding no entry returns nothing, the same as a failed fetch. The parsing code probably needs a look to confirm it behaves this way. Tests should feed a reachable but unrelated page and check that a record comes back with empty fields and a failure message. They should also feed entry-less text and check that FetchAnnouncement returns nothing.